The end-to-end tests can hang and leave processes behind. A polling wait whose condition runs an external tool, such as a window-geometry query, can run well past its timeout when that tool stalls. Processes that one test program starts and does not stop keep running and disturb the next test program on the same display. Waits should stay within their bounds, and leftovers should be cleaned up. Separately, the install test's package dependency check should also cover the newer runtime dependencies.

In TestInstall::runAndClose, I launch the installed Tilora by hand with a QProcess whose environment sets DISPLAY and removes QT_QPA_PLATFORM. I then poll the window geometry with QTRY_VERIFY_WITH_TIMEOUT. That macro only checks the elapsed time between evaluations. If e2e::windowGeometry blocks inside an xdotool call, the wait has no effective bound. I'm replacing it with E2E_TRY_VERIFY, which goes through e2e::waitUntil. According to the header, waitUntil ends the tools the condition runs once time is up, so no wait overruns its bound by more than about a second. I keep the 10000 ms bound.

This process is started by hand, not through the shared program helper, so the cleanup that TILORA_E2E_MAIN now does through endLeftovers would probably miss it. For that reason I call e2e::markAsTests on the environment before setProcessEnvironment, so a Tilora left running after a failed close can be found and ended. The prefix-command path, which probably runs under sudo or similar, still needs a look to confirm that the mark survives into the child.

In packageKeepsSettingsPerUser, the Depends field should now also list qt6-image-formats-plugins, xdg-utils, libwmflite-0.2-7 and libemf2svg1. The packaging control file probably changes alongside this. The test pins down that each of these names appears in the Depends field, and it still reports the full field on failure.